The flat theme and the default theme each work out a docked panel's caption band and close-button square with their own identical copy of the same geometry. A layout fix could land in one copy and not the other. Both themes should share one definition so their captions and buttons always line up.

In TDkxFlatTheme::DrawDockPanelFrame the band comes from r. A vertical panel gets a strip `caption` deep along the top, and a horizontal one gets a strip that wide down the left. When CloseButtonShown is set, a `caption`-sized button is cut from the band's far end: the right for a vertical panel, the top for a horizontal one. The band shrinks so that it stops at the button. TDkxDefaultTheme repeats this line for line. I'll move both steps into the shared dk helpers as PanelCaptionBand and CutPanelCloseButton. The cut helper takes the band by non-const reference because callers rely on the band being trimmed. Each theme keeps its own painting, whether that is fill versus DrawEdge or the default theme's extra offset.

A full caption-layout struct is one alternative, but it would change more call sites for no gain. Behaviour should be identical. A test should check both orientations: band coordinates, the button's position, and that band and button sit next to each other without overlapping.